Today the signing stage reads each release file on its own, independently of the checksum stage that hashed it earlier. If a file is truncated, rewritten, or replaced by another file between hashing and signing, the published checksums and the detached signatures can end up describing different bytes, and nothing reports it. The same is true if a file changes while either stage is reading it. A file that is not the one that was hashed, or that moves during a read, should fail with a clear "file changed" error and not yield checksums or signatures. That way a release never ships inconsistent artifacts.

Right now genSigFile opens the path non-blocking, fstats it, and refuses directories and non-regular files. It then reads the bytes once and signs them with every signer. It knows nothing about the checksum stage. genAllHashes in the checksum code reads the same file separately, so anything that happens to the path between the two reads, or during either read, goes unnoticed. The fix is to carry a snapshot of the file from one stage to the other. I'll use a FileState taken from struct stat that can be compared for equality. The hasher fstats its descriptor after reading, compares that with the state it saw before, and keeps the state in a new per-file states_ vector on HashTable. genSigs takes an optional map of FileStates and looks each file up in it. genSigFile then compares its opened state against that record before it reads anything.

A pointer that defaults to nullptr keeps every existing caller working, including files that have no entry in the map. I check the recorded state right after fstat on the opened descriptor, not by a stat of the path, so the check covers exactly the bytes I am about to read. Separately, genSigFile fstats again after the read loop. It fails with "file changed while it was read" if the total read differs from the size or the state has moved, which matches the hasher's message. The state should probably include device and inode, not only size and mtime. Otherwise a same-size replacement that keeps its timestamp would slip through, so I still need to check what FileState::of captures.

The test should pin down the exact "file changed after its checksums were computed" text in three cases. One is truncation. Another is a same-size rewrite whose mtime is pushed five seconds later with utimensat, which needs fcntl.h. The last is a rename of a fresh file over the path. Running genSigFile on the unchanged file with its recorded state must still succeed.